The lane filter reads each lane's input in pieces from buffers that were written long before. By the time a piece is read, its data has probably left the caches and comes from memory, so the filter stalls on every piece. The next piece should already be on its way into cache while the current one is processed, to speed up filtering.

Today `Source::read` hands back positions [p, p + len), in place when they are contiguous and available. Nothing tells the hardware what comes next. In `filter_lanes` each lane reads `first .. first + (hi - lo)`, notes maxima, and copies into `buf`. Because the buffers are cold, each read probably waits on memory. I want a `prefetch(p, len)` on `Source` that reads nothing and only asks the caches for the positions it holds. It clamps [p, p + len) to [first, last), returns if the clamped range is empty, and walks the bytes from `data + (lo - first) * stride` in 64-byte steps. The caller then asks for `first + m, m` right after its read. That is probably the next piece, though I still need to check that `m` is the piece size.

On x86-64 under GCC or Clang I emit `prefetcht0` through `asm volatile`. A loop that holds only `__builtin_prefetch` has no effect the compiler must keep, so it can drop the loop. Elsewhere I fall back to `__builtin_prefetch`. Past the end of a source the clamp stops any touch of memory outside the buffer. A test should pin down that output is unchanged and that prefetch past `last` or before `first` is harmless.